The fuzz harness that drives the link manager and console has its own private fake timer. That fake re-implements the timer interface, which the tests already have a shared hand-driven clock for. Every change to the timer interface or to how the link creates its timers now has to be made twice, and the fuzzer can drift from what the tests exercise. The fuzzer should drive the link's timers through the same hand clock the tests use. Input bytes must still pick a timer, advance the clock and fire the timer if it is active, exactly as before.

Today the fuzzer defines its own StepTimer, a devlink::LinkTimer subclass. It stores the tick callback, an active flag and an interval. Rig hands LinkManager a lambda factory that builds these and pushes raw pointers into a vector, one per timer the link asks for (the comment says four). The input loop then indexes that vector with (c >> 2) % timers.size(), bumps nowMs by c >> 4, and calls tick() when the timer is active. The test pages already construct LinkManager with a HandClock's Factory() and fire timers by name. So this fake duplicates that clock's job, and that is the only reason to change it.

I'll swap StepTimer for HandClock. Rig holds a HandClock, passes clock.Factory() together with the existing nowMs lambda, and keeps a vector of HandTimer pointers so the byte-to-timer mapping stays a cheap index. The vector has to be filled from clock.timers in the Rig constructor body, after link is built, because the factory only registers timers while LinkManager is being constructed. Member order matters here: clock must come before link. I'm not using clock.Fire(name), because that needs names and the fuzzer wants a dense index.

The vector's order now follows clock.timers' iteration order, not creation order. If that container is a map keyed by name, the order is fixed but different from before, so existing corpus inputs may reach other timers. That is acceptable for a fuzzer, but it is worth knowing. I'm relying on HandTimer exposing a public active flag and tick, as StepTimer did; I still need to check that in the clock's header. The LinkTimer.h include goes and HandClock.h comes in. To check the change, the fuzzer should build and run its corpus without aborting, and the timer vector should hold all of the link's timers.